If a date picker's calendar popup is still open when its window is closed, the popup is destroyed along with the window. It then tries to give keyboard focus back to the date editor, which may already be gone or hidden. Closing the window while the calendar is open should simply close cleanly, with no crash and no focus going to a dead or invisible editor.

In DateTimePicker::showCalendar, the popup's destroyed signal runs a lambda that clears calendar_ and calls edit_->setFocus() unconditionally. That works when the user picks a date or dismisses the popup. But if the whole window goes while the calendar is open, for example an editor left with Esc or its close box while a calendar is showing, the popup is probably torn down as part of the same destruction. Then edit_ may already be deleted, or be a hidden widget in a dying window. Calling setFocus on it is at best pointless and at worst a use of a dangling pointer.

I'll capture edit_ in the lambda as a QPointer<QWidget>, so a deleted editor reads as null. Focus is given only if the editor still exists and isVisible(). A guard on `this` alone wouldn't cover it, because the connection's context already handles `this`, and the problem is edit_. Clearing calendar_ stays as is. A test should close an editor window with a calendar popup open and check that nothing crashes, much as the new read-only editor suite exits windows by Esc or their close box.